Numbers shown to the user are formatted by several separate helpers: a grain-specific displayNumber, a nozzle-tab formatted(), and a 12-digit number() for nozzle limits. Each repeats its own QString::number call. Number display should follow one shared rule across the grain and nozzle screens, so that precision stays consistent and can be changed in one place.

Today the grain model exports displayNumber, which is QString::number(value, 'g', NUM_DIS_PREC). The grain limits file uses it for lengths in the user's unit, for the fallback in metres, and for the "must lie between %2 and %3" bounds. The nozzle tab keeps a private copy named formatted() with the same body. The nozzle limit checks use 12 significant digits, because that is enough to show 0.001 mm and 1000000 mm exactly without exposing conversion rounding. I want one function, formatNumber, in core/number_text.h. Its default matches NUM_DIS_PREC, and a named digit count, numberDigits::limits, covers the limits case. The alternative is to have every caller include the grain model's displayNumber, but that ties nozzle code to grain code.

Once displayNumber is deleted from the grain model, every caller has to switch over: grain limits, the grain model's figures and star refusal text, and the grain tab's cylindrical length. Anything else that still calls it needs a look too. Output must not change. A test should check that formatNumber matches 'g' with NUM_DIS_PREC, that the limits variant prints 0.001 and 1000000 intact, and that the countFault message still reads the same.